In the print editor ("Atelier"), clicking "Retour" while images are loaded silently throws them away. Users can lose work without warning. Clicking "Retour" should first ask for confirmation when images would be lost, and only leave once the user agrees.

The editor's "retour" button leaves immediately, whatever images are in the workspace. The product change makes it ask first, probably through a QMessageBox with a Yes answer meaning "abandon the images". That breaks every test that drives the editor and clicks "retour": a modal question now blocks the flow. In this depot test, the timer callback records `enregistre`, stops and disposes of the timer, then clicks "retour". Once that click opens a modal box, the test would hang.

The fix goes in the tests. I don't want to add a test-only bypass to the dialog, so I make the tests answer the box. Just before the click, I queue a zero-delay single shot. It runs inside the modal loop, finds `QApplication::activeModalWidget()`, casts it to a QMessageBox, and clicks Yes. If no box shows up, for example when no images would be lost, the cast gives null and nothing happens. The main-window tests need the same guard, and the scripted pilot tests chain a Yes reply after "retour".